The JSON diagnostics say what is wrong, and sometimes what to write instead, but only in the message text. An editor or other tool that reads them cannot offer a one-click repair. When the mend is clear, each diagnostic should list edits alongside its message: the line, the byte columns of the text to replace, the new text, and a short title for a menu. Examples are a mistyped row keyword with a close match, or a station or signal position off the 50 m cell grid. Diagnostics with no clear mend should carry an empty list.

Today json_of writes file, line, column, end_column, severity, code, name, message and notes, and nothing more. Suggestions such as "did you mean 'segnale'?" or "write 1000 or 1050" live only inside the message string, so a tool has to parse prose to act on them. The readers that produce these hints already know the exact field and the replacement text. The fix is to carry them as structured edits: a text_fix on author_warning and on diagnostic, copied across in warning_diagnostic and emitted as a "fixes" array in JSON. Notes get an array as well, since they go through the same json_of.

Off-grid positions get two fixes, the boundary below and the one above, matching the text the message already suggests. The existing arithmetic for the lower boundary should hold for negative positions too. For a mistyped keyword, nearest_row gives the replacement for the token's field. The coded error about a station off the boundaries (code_station_position) needs its own fixes built in coded_diagnostic. Those should only be added when the diagnostic has a real line and column, so a fix never points at line 0. The field's end should skip trailing blanks, so the replacement does not eat the spaces before the comma.

The existing taken-cell JSON expectation has to gain empty "fixes" arrays on both the diagnostic and its note. A new test should run three cases through small_scenario: "segnalle", a station at 2520 and a signal at 1020. It should check that exactly one diagnostic comes back and that its fixes match line, column, end_column, new_text and title exactly, in order. That pins down the one-past-the-end column convention.